The FUZZ_CHECK macro in the fuzzing support header has one line that runs past the project's line-length limit, so formatting checks flag it. Reformat the macro to fit the limit without changing what it does: when an invariant breaks, it still prints the condition text, file and line, then aborts so libFuzzer keeps the input.

FUZZ_CHECK wraps its body in do/while(0), tests the condition, and on failure prints "invariant broken" with the stringized condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The fprintf call is so long that its line overruns the column limit. Every other line is padded with spaces so its continuation backslash sits in one aligned column, and the long line's backslash sits past that column, at the end of the long line. It is a pure layout problem. The macro's behaviour is fine.

I will break the fprintf arguments after __FILE__ and put __LINE__ on its own continuation line, aligned under the first argument. Then I will move every trailing backslash to one new column that fits the limit. I prefer this to shortening the message or splitting the format string, because the stderr output and the stringized #condition stay exactly as they are. Each broken line must keep its backslash, or the macro stops being a single definition. No test is needed beyond making sure the fuzz targets still build.